When the system refuses to commit an arena's next growth step, the arena still commits just the bytes the push needs. A fixed-step arena then ends at an odd length, not a whole number of steps. Only arenas that double on growth should do that retry. Fixed-step arenas should fail the push and stay unchanged. This matters because the reader's text store is moving onto fixed-step arenas, and its old code simply failed in that case.

Today arena_make_room rounds the target up to the step and caps it at the limit. If memory_commit of the whole target fails, it retries with exactly need minus the used bytes, whenever need exceeds memory.used. That retry exists for every arena. For a fixed-step arena it leaves a committed length that is not a multiple of the step. The reader's text arenas are about to use this path. Their old code committed only whole READER_STRINGS_STEP amounts and failed otherwise, and the save file's length check probably assumes step-aligned text arenas. The retry size is also not page-rounded, so the committed size would not line up with what the system actually maps.

So I keep the fallback only when arena_flag_double is set. A doubling arena asks for more than it needs, and it is fair to try less. I round need up to memory_page_size before committing. For any other arena the refusal is simply the push's failure. The flag comment should say this. The arena test changes too. A fixed-step arena under an injected commit fault must return nullptr, keep view.used at 60 KiB and memory.used at 64 KiB, and log nothing. A doubling arena under the same fault should still succeed and end at 68 KiB.